The benchmark suite measures the built-in equations, the floor and start-up, but nothing tells us what a user-typed equation costs. We want two numbers reported with the others. The first is how much slower solving x/2 -sin(x+y), entered as the user's own equation, is than the built-in equation 6 that solves the same thing. The goal is at most 1.5x. The second is how long it takes to read a typed equation of about a thousand characters. The goal is under 1 ms. These guard the own-equation feature against regressions that would make typing your own formula noticeably slower.

Today the harness registers BM_Solve, BM_Floor, BM_EndToEnd and the two start-up cases. Each goes through configure and measureRecorded, and main prints ratios against the floor and then the peak memory from a private Xvfb run. Nothing exercises the own-equation path. Nothing times the parser that turns typed text into an OwnEquation either. So we have no evidence for the two goals we care about: own-equation solving within 1.5x of the built-in, and parsing under a millisecond.

For the solve comparison, the fairest baseline is the same form that BM_Solve uses. I take equationSix(state.range(0)), switch eqNo to kOwnEquation, and attach a TypedEquation holding "x/2 -sin(x+y)" and the OwnEquation read from it. That way the only difference from BM_Solve is the evaluation path. I register it with the same configure so the range arguments match, and in main I divide seconds for BM_SolveOwnEquation by seconds for BM_Solve rather than using the floor ratio. Reading the text happens once, outside the timed region, so this number is about evaluation only.

Parsing is a separate benchmark with its own plain loop, because it needs no picture or table. For a realistic worst case I want text as the editor writes it out, not something hand-built. I build a sum of x and 70 terms of 0.1234567, read it, and take readAs(). That gives the fully parenthesised form, about 980 characters and 69 levels deep, so nesting depth is exercised too. readAs returns a std::string, and I widen it byte by byte to u16string. That is correct only because the output is ASCII: no product signs or minus signs. The comment states that assumption, since a different term would break it quietly. benchmark::DoNotOptimize keeps the result alive. A "characters" counter records the length, so a change in the editor's output shows up in the report.

The parse is short and noisy, so I time it in microseconds with five repetitions. I report aggregates only and add a "min" statistic, which is the least disturbed figure. The closing printf reads reporter.seconds["BM_ReadOwnEquation/"] and divides by 1e3 to get milliseconds. I still need to check that the reporter's key for this aggregate is really that name with the trailing slash, and that it stores the min in the benchmark's own unit rather than converting to seconds. If not, the printed figure will be off. The line sits outside the passes block because it does not depend on it. It calls longTypedText() again just for the size, which is cheap enough.

The header comment needs the two new names. The file also needs <algorithm> for std::min_element, and the includes should be checked for it. A test of the benchmark itself should confirm two things: the typed text really is close to 980 characters, and both new rows appear in the summary with finite values.